Several pieces of path and filesystem handling are duplicated across the code base. The symlink-following status checks (exists, is-directory, is-regular-file) are copied into more than one file. The relative-path cleanup repeats the separator normalization already used for archive entry names. Consolidate them so each rule lives in one place and the copies cannot drift apart. No behaviour should change.

Today this file keeps private copies of exists_follow, is_dir_follow and is_file_follow in its anonymous namespace. Another source file has its own is_dir_follow and is_file_follow with the same bodies. clean_relative_path trims white space and then rebuilds the string by hand: backslashes become '/', runs of '/' collapse, and leading "./" and '/' are stripped. normalize_entry_name does exactly that loop before upper-casing ASCII letters. I want one implementation of each.

I split the separator part of normalize_entry_name into a declared clean_separators, and normalize_entry_name calls it before upper-casing. clean_relative_path becomes clean_separators applied to trim_white_space(path). The order is the same as before: trim first, then clean.

The three status helpers move next to read_whole_file and get declared in its header. That file now needs system_error, and both former users drop their local copies. The other user's namespace may still need the error_code include for its own code, and that is worth a look.

Tests should pin down that clean_relative_path still handles backslashes, repeated slashes, surrounding white space, and chains like "././/a". They should also check that a path which cannot be examined still reports absent.